When the recap page export (tablepage) cannot write its HTML page, the operator hears nothing. That happens when a folder already sits where the page should go, or when the program folder cannot be written. The export just appears to do nothing. The operator should get an "Info" message that names the page's path and says it could not be saved. No viewer should be started for a page that does not exist. Without this, a failed export cannot be told apart from one that is still running.

Today FinExportToPage calls the tablepage plug-in and looks at its result in one combined condition. If the call happened and the result starts with '/', it tells the operator that no viewer could be started for that path. Any other result is treated as success. The plug-in side can now report a write failure as "!" followed by the page's absolute path, and that result fails the '/' check, so the failure goes unreported. I will split the logic. First, return early when the plug-in was not called. Then treat a result longer than one character that begins with '!' as the new case. It shows FinPageNotWrittenText on the rest of the string, with caption "Info" and MB_OK | MB_ICONINFORMATION. The existing '/' branch stays as it is.

I am using a prefix on the existing result string rather than some other signal. The contract already carries the path in that string, and the header comment on FinExportToPage needs to be rewritten to list all three outcomes: "0", the path, and "!" plus the path. A bare "!" falls through silently because of the size check.

The test in the arrears report window should cover both failure causes. The first puts a directory named Lap.html in the program folder. The second locks the program folder, and on a system where no folder can be locked it skips that case and prints a note. Each case expects the exact message "Halaman <path> tidak dapat disimpan.." with the "Info" caption, and checks that the fake desktop opener's log stays empty, so nothing is opened.